The batch run can only produce PDFs. Users want each statement, and the conferência, also written as a spreadsheet beside the PDF, or instead of it. The spreadsheet should hold the values the report actually printed, band by band, in print order. It must come from the same single layout of the report, not from a second run.

Today the report engine hands out only laid-out pages. Pages carry drawn items, not values, so nothing downstream can rebuild the rows. The engine needs a way to tell a caller, as it lays the report out, which bands it printed and with what cell values.

Today `ReportEngine::stream` builds a `BoundReport` and lays out the fixed page header and footer once through `fixedBand`. It then lets `BandFlow::walk` emit every band into the `BandSpool`, and only later cuts the spooled bands into pages for `deliver`. `run` just collects those pages. Along the way each band's `LaidBand` has its `cells`, the values it printed, but they go no further than the spool. The sink sees only pages, which have no values. That is why a spreadsheet cannot be written today.

I'd rather not reconstruct values from page items or run the report twice for the spreadsheet. Pages lose the structure, and a second run doubles the work and risks diverging if a hook behaves differently. The natural place is `BandFlow::emit`, through which every band `walk` lays out passes, except the no-data message, and repeated headers pass again. I'll give `BandFlow` an optional `PrintedBandListener*` and thread it through `stream` and `run` as a trailing parameter defaulting to null, so existing callers are untouched. With no listener, nothing new happens.

Edge cases matter here. `emit` is also called for `repeated` bands, the headers re-printed on a new page. A spreadsheet wants them once, so I skip the listener when `repeated` is set. I can move `laid->cells` into the `PrintedBand` instead of copying them, but the spool still appends `*laid` right after. So I must check that the spool does not need `cells`, or else copy them. `emitNoData` builds its message by hand without going through `emit`. It needs its own notification: one cell carrying the message text, kind `NoData`, level -1.

The page header and footer are laid once and repeated on every page. For the listener I report each once: the header before `walk`, the footer after it. The spreadsheet then reads header, body, footer in order. Other parts follow. `PrintedBand.h` has to exist and be included by the engine header. The batch sink, which is to take an `OutputFormats`, has to pass a listener when xlsx is asked for and write both files from that one run. Its plain `deliver` path gets only pages, so there it can only make the PDF. The command line needs its `--formato` option.

A test should pin down several things. With a listener, a report with groups yields the page header first and the footer last. Each group header appears once even when it repeats across a page break. Detail bands carry their printed cell values. An empty report yields exactly one `NoData` band whose single cell holds the message. A test should also check that pages from `run` are identical with and without a listener, which would also catch the spool needing the moved cells.